The ray tracer is too slow on configurations with many faces and long leg chains. At every leg it asks every face of the current solid for its full line intersection. Each face runs its own containment test on every candidate point and allocates result vectors, and each call to CalculateLegs builds its leg list from scratch. Most of that work is thrown away, since only the nearest valid hit ahead matters. I want tracing to do far less redundant work per leg. Results must not change: the same legs, the same tie-breaking between equal distances, and the same stop at edges and corners.

Today TraceRay calls ComputeIntersections for each leg. That function loops over currentSolid->GetSurfaces(), calls GetIntersection on every surface, and collects every returned point into a fresh vector of surface/point pairs. FindClosestIntersection then drops points at the ray's start or behind it and keeps the nearest. For the library's flat, cylindrical and conical faces, GetIntersection already runs Contains on every candidate point before returning. So a face whose points are far away still pays for its containment tests. After that, IsOnSeveralSurfaces calls Contains on every surface again, including the one just hit. GetNormal is also evaluated twice when the behaviour is Reflect.

The fix is to split a face's intersection into two parts: the unbounded surface's candidates, then the containment filter. LineCandidates exposes the first part. ConicalSurface's GetIntersection is rewritten to filter ConeLineCandidates through Contains, and CylindricalSurface's GetIntersection is being reworked the same way. Because of that shared code, the tracer can collect raw candidates per surface and test Contains lazily: it takes the nearest candidate first, asks its own face only, and if the point is rejected it marks it out of the running and repeats. Most legs should then call Contains once. This matches the old result because a face keeps exactly the candidates it contains. Candidate order is preserved, surface by surface, and the strict less-than comparison keeps the first of equal distances, so tie-breaking stays the same.

To avoid virtual dispatch and repeated getters, I classify each surface once in the constructor into a SurfaceEntry, keyed by exact typeid. Polygon, Rectangle, Disk, DiskSector, Ring and ComplexFlatSurface are planes, the cylinder and cylindrical arc are cylinders, and the cone and truncated cone are cones. I match exact types only, because a subclass may override GetIntersection. Anything else becomes Other and still goes through its own GetIntersection, with its points added as already confirmed. I considered a dynamic_cast on FlatSurface, but it would sweep in unknown derived classes, so I don't use it. The entries are per solid, indexed in parallel with the configuration, so the tracer now tracks a currentSolidIndex alongside currentSolid. FindEntrySurface and FindAdjacentSolid must set both.

The crossings vector and a leg buffer become members that are reserved once and cleared per call. The crossings reserve is twice the largest surface count. CalculateLegs copies the buffer into the returned vector, so callers see no difference. That makes ComputeIntersections non-const. The start-point and behind-the-ray filters move into the collection step, and points at or beyond the maximum double distance are skipped. That sentinel also serves to exclude rejected points.

IsOnSeveralSurfaces gains a knownContainer index so the face just hit is counted without another Contains call. This only applies when its kind is not Other; points from Other surfaces are confirmed but the flag isn't set for them, which is harmless. The normal is computed once per leg and reused for the reflection and for ApplyLawAtInterface. For Transmit it is computed after the early return. On the edge cases: a ray lying in a flat face still yields nothing, since the plane candidates presumably return no points when the line lies in the plane (count stays 0, only isInfinite is set). The cone candidates cover the double cone, and Contains drops the far nappe as before.

Tests should pin down identical legs for reflecting and transmitting paths through prisms, cylinders and cones. They should also check that when the nearest candidate lies outside its face, the next valid hit is chosen, and that ties on shared edges still end the trace. They should confirm that a custom ISurface subclass still goes through its own GetIntersection, and that repeated CalculateLegs calls on one tracer give independent results.